Every document reader (Document, RtfDocument, WordMlDocument, OdfDocument) has its own copy of the same error-translation wrapper. Any change to how out-of-memory or stray standard exceptions are reported has to be made in four places, and the copies can drift apart. Each reader should get the same, single translation behaviour.

Each reader's `guarded` member runs the callable and rethrows `EngineError` untouched. It turns `std::bad_alloc` into a `Kind::Hostile` error saying "it needs more memory than is available", and turns any other `std::exception` into `Kind::Damaged` carrying `e.what()`, always tagged with `m_path`. The four copies are identical apart from the class name. I'll move the body into one free function in a shared header, `guardedFor(path, f)`, in the engine namespace. Each member `guarded` stays a thin forwarder, so the call sites inside each class don't change. I'm keeping the member rather than replacing every call with the free function because that touches far less code.

The helper has to keep `decltype(f())` as its return type, including void callables. It has to keep the catch order: `EngineError` first, then `bad_alloc`, then generic. It should take the path by reference and forward `f`. Document.cpp may call it without the `engine::` prefix if it already sits in that namespace, which I should check.

Tests should pin down three things for each reader: an `EngineError` passes through unchanged, `bad_alloc` maps to Hostile with that message, and a plain `runtime_error` maps to Damaged with its text.